In the extract dialog, the "File Size:" caption can run into the size value beside it when Tahoma isn't installed and a wider font is used in its place. The value should always sit clear of its caption, whatever the font. Where Tahoma is present, the layout should stay as it is now.

Right now TdlgExtract puts lblSize at a fixed x of 64, y 72, 84 by 13. That suits Tahoma, where Label2 starts at 16 and its "File Size:" text ends before 64. On systems where a wider font stands in for Tahoma, the caption's rendered width pushes past 64, and the value overlaps or touches it. I'd rather not switch the group box to a layout manager, because the rest of the dialog uses absolute geometry and the tests check exact positions. I also don't want to move 64 for everyone. So I compute the left edge as the larger of 64 and Label2's x plus its sizeHint width plus a 4-pixel gap. The width, height and y stay the same. With Tahoma the result is still 64. This needs std::max, so <algorithm> has to be included.

The DialogLayout test can't keep asserting an exact QRect for lblSize anymore, since x now depends on the font. It should still fix the size at 84×13 and y at 72. It should also check that x is at least 64, at least the caption's end plus 4, and no more than the max of the two. That way the gap is guaranteed without letting the label drift further right.